Two of our commands can still collide on DuckDB files. Today a dbt run takes our lock only for the profile's own database file, and only exclusively. Files that dbt-duckdb attaches get no turn-taking, so a second command fails at once instead of waiting. A file named two ways, for example through a symlink or a relative path, may be locked as if it were two files. Attached files that are opened read-only are files several processes could read together, yet they should still keep a writer out. A stop should also end a wait made for a dbt child, as it ends the command's own waits.

Right now `database_lock_taker` gives dbt a `hold_database(path)` that takes an exclusive lock as dbt first opens the file. `DatabaseRequests` does the same for a child under dbt_whole_writes.py, which sends a bare path on a pipe. Its give-up check in `answer` looks only at `state.over` and whether the child's end of the pipe is readable. So a stop never ends a wait made for the child, and the header's claim that it is stopped "as any wait of its own" overstates this. Attached files go through none of this, and a read-only attach would get the same exclusive lock as a writer.

I want every file dbt opens, the profile's own and each attached one, to be locked under its real path, so that one file named two ways shares one lock. Read-only opens should take a shared flock, and writers an exclusive one. That matches what DuckDB permits: several readers of a file no one writes. A run that holds several locks can deadlock against another run that takes them in the opposite order. So a run takes all its locks in one fixed order, and that probably belongs in dbt_whole_writes.py, which should be checked. The lock layer needs a `shared` flag on `take_lock_of`, `open_and_lock` and `lock_or_wait`, and `hold_database` needs a `read_only` argument. The pipe request gains a leading "r" or "w" before the path, so the Python sender must change at the same time. The child's give-up check adds `stops::stop_came()`: the child also gets the stop, and it waits for our answer to end.

Tests should pin down several cases. Two runs that only read an attached file proceed together. A writer waits while a reader holds the file, and a reader waits while a writer holds it. The same file reached by a symlink and by its own path waits on one lock. Two runs that attach the same pair of files in opposite orders do not deadlock. A stop during a child's wait ends that wait.